On a machine where the graphics device is software-rendered and draws with the processor, the places still size themselves from a guess at the device's name. They can start at a rung that costs seconds a frame. A software device should always start at the lowest rung and use the places' own processor sizes. A real graphics card should be sized exactly as it is today, even when its name looks like a software device's.

Today each effect calls MachineTier::guess on the device name, and that is all it knows. For example, MurmurEffect and OldFriendsEffect both use the guess to pick bird and particle counts. A name tells nothing reliable about whether the processor is doing the drawing. The device's own type ("CPU") does. So I am adding MachineTier::forDevice, which takes the name and a drawsOnProcessor flag. It returns a DeviceTier: "modest" with processor set when the flag is true, and otherwise the plain guess with processor false. The effects then read context.tier, not device_->name(), and each one picks its processor sizes from tier.processor. I am not extending guess with more name patterns, because then the name would still decide, and a card named like llvmpipe would be pushed to the lowest rung.

The test has to pin down that only the flag decides the processor rung. With the flag set, llvmpipe, SwiftShader and even "Apple M5 Pro" all give modest with processor true. With it clear, llvmpipe gives standard, and Radeon Pro W7900, Apple M5 and RTX 4090 give high, gonzo and standard. An empty name gives standard. All of those report processor false. In every row I check both the tier name and the processor bit, and I label each failure with the device and the flag so a bad row is easy to find. The processor sizes for each place are covered separately.